The chart code still uses Delphi/VCL-style naming. Classes carry a T prefix (TChartTitle, TChartRect, TChartAxis), and methods and public members are PascalCase (DrawAbove, HasText, Left, Width(), OnChange). Colours go through a ToQColor conversion before reaching QPainter, and string literals are built with QStringLiteral. All of this is out of step with ordinary Qt and C++ conventions, so the library feels foreign to anyone who uses or maintains it. The whole chart library should follow Qt naming, with unprefixed types and camelCase members and functions, and its behaviour should stay exactly the same.

In this file the title class is TChartTitle. It wires its font's OnChange to Changed(). It draws its text lines centred in a box by measuring each one with TextWidth and TextHeight. DrawAbove lays the title out over the room rectangle and returns a TChartRect whose Top has moved down by the line height times the number of lines. DrawAtPosition handles the case where the title has a custom position. This is the same naming style the axis and widget code use, and I am renaming all of it together, so these files have to move in step. The layout logic itself stays untouched.

In this file the work is: rename the class to ChartTitle, lower-case its methods, and switch to the renamed collaborators. Those are font_.onChange and changed(), toQFont(), textHeight, textWidth and textAscent, and ChartRect with its left, top, width() and rest.top. The pen now takes font_.color() directly, not ToQColor(font_.Color()). That only works if the font's color accessor returns a QColor or something QPainter::setPen accepts, so I need to check the font class before relying on it. For literals I am adopting Qt::StringLiterals, which turns QStringLiteral("W") into u"W"_s, the way the axis code does with u" "_s. That needs a using-directive, and a Qt version that provides _s, which is probably 6.4 or later.

I am not adding any compatibility aliases for the old names. Keeping both spellings would drag the old style along with the new. The header and every caller that uses these names have to be renamed at the same time. Because nothing about behaviour should change, the existing rendering and layout tests, once their names are updated, are the check that matters. They should confirm that drawAbove returns room untouched when there is no text or a custom position is set, and otherwise shifts top by the line height times the line count. They should also confirm that drawAtPosition pads the box width by the width of "W".